On 64-bit ARM machines (Linux servers and Apple Silicon), BLAKE3 hashing falls back to the portable scalar routine because only x86 SIMD paths exist. We want a vectorized ARM path that gives byte-identical output and is chosen automatically when the hardware supports it. This matters because hashing is a hot path for files.

Today the header gates its SIMD declarations on QM_BLAKE3_X86. The Path enum only knows kPortable, kSse41, kAvx2 and kAvx512, so any AArch64 build dispatches to hash_many_portable. I want to add a NEON path alongside the x86 ones, with its own compile-time gate (QM_BLAKE3_NEON, keyed on __aarch64__), a hash_many_neon declaration with the same signature as the other hash_many variants, and a new enumerator kNeon = 4. I append the enumerator rather than renumber, so the existing values stay where they are.

Elsewhere, the backend table needs a 4-lane kNeon entry. path_available checks HWCAP_ASIMD through getauxval on Linux and returns true on other AArch64 targets. best_path falls through to NEON after the x86 checks, and backend() needs a kNeon case. The tests' path list, the path_name switch and the benchmarks need the new path too. Tests should confirm that every available path, NEON included, matches the portable output across input sizes that span chunk boundaries.